Renaming onto a name that already exists always fails with "exists", even when the two names are hard links to the same file. Programs that save by writing a temporary file and renaming it over the original cannot work. Rename should replace the target the way POSIX does. A file replaces a file. A directory replaces only an empty directory. A kind mismatch or a non-empty target gives the usual not-a-directory, is-a-directory or not-empty error. Renaming onto another name of the same inode succeeds and changes nothing. The replaced file keeps its data while another name still links to it; otherwise its blocks come back.

Today `rename_path` resolves both parents, rejects "." and ".." as the new name, and returns `E_EXIST` as soon as `dir_find` finds anything under the new name. The same check makes renaming "/a" onto "/a" fail too. There is no way to replace a name, and the header only defines the error numbers rename and link use now. So I have to add not-a-directory (20), is-a-directory (21) and not-empty (39) beside the existing ones.

Most of what a replacement needs already sits inline in `unlink_path`. It counts the used slots of a directory to decide whether only "." and ".." are left. It also decides what losing a name means: a file with more than one link just loses a link, and anything else goes to `drop_inode`. Rather than copy both pieces into rename, I will lift them into two helpers, one for the empty test and one for forgetting a name. `unlink_path` then reads as: refuse a non-empty directory, remove the entry, forget the name. Its behaviour should not change.

In rename I will look up the destination inode instead of failing on it. If it is the moved inode, whether it is the same path or a hard link, I return 0 at once. That check has to come before any removal, or I would unlink the only name. The existing check for moving a directory below itself stays before the replacement logic. If there is a target, its kind must match the moved inode, and a directory target must be empty. Only then do I remove the old entry and add the new one. The old entry goes first so the directory has room for the new one. If `dir_add` still fails, I put the replaced entry back and return `E_NOSPC`, so a full directory leaves things as they were. I drop the replaced inode only at the very end, after the old name is gone and a moved directory's ".." is fixed. Then no early return leaves a dangling entry pointing at a freed inode. The swap happens while the file-system lock is held, so other callers should see either the old file or the new one. I still want to confirm that every path into `rename_path` does take that lock.

One edge is a directory replacing an empty directory. The replaced directory is not `T_FILE`, so it goes through `drop_inode`, which probably also takes care of its "." and ".." entries. I should check that, along with any parent link bookkeeping.

The tests need to pin down several things. The old assertion that renaming onto an existing name gives `E_EXIST` has to go, and renaming a name onto itself now returns 0. A file renamed over another keeps its own contents under the new name. The replaced inode's type reads 0, and the free block count rises by exactly the blocks the replaced file held. A replaced file that has a second name keeps its data and ends with one link. Each mismatch returns its specific error and leaves both names in place. A directory renamed onto an empty directory takes its name.